The Stellar Index window has no place to work with routes between stars. I want a route row under the existing buttons, so route planning sits beside the star list. Other parts of the program also need a way to reach that row.

Right now the Stellar Index window lays out the filter row, the star list in columns, the notes area and a row of buttons at y 9900. The button row includes Save System Notes, Generate System and Command1, and the client height is set to hold exactly those. Nothing in the window covers routes. I am putting the route UI in its own widget, a RoutePanel in index/routepanel, rather than adding more buttons and fields straight into StellarIndexWindow. That way the window only owns one pointer and gives it a geometry in twips, like every other control.

The panel goes in a new row at (240, 10380) with width 13815 and height 405. The left and right edges match the button row. The client height grows from 10350 to 10860 so the row fits. The header forward-declares RoutePanel, keeps m_routePanel, and exposes a const routePanel() accessor. That lets the owner probably wire it to the map model or the redraw signal without going through the window. A test should check that routePanel() is non-null after construction. It should also check that the panel's rect sits below the buttons and inside the enlarged client area.